The translation lookup test spreads one idea over a data function and six rows, re-checking each row in three contexts and every language. It is long to read and says little that one plain test could not. I want a single, shorter test that still pins down the behaviour that matters: a Simplified Chinese text finds its entry whatever the context, while near misses and English or Traditional texts miss. A miss must come back null, so that Qt shows the source.

Today `lookup_data` feeds `lookup` a source string and a per-language list of expected texts, where an empty list means the source should show. For each row and each language, `lookup` installs an `I18n::Translator` over that language's table. It compares `translated(source, context)` for "MainWindow", "FileWorker" and "" against hard-coded literals. It also checks that `translator.translate` returns null exactly when the row expects a miss. Most of that is repetition: the contexts never change the outcome, and the literals duplicate what the tables already hold.

I'll fold it into one `lookup` without a data function. For each language, the Simplified text "写入失败 (%1)" looked up under "FileWorker" must equal `tables.table(lang).value("ErrWrite")`. Comparing against the table rather than literals keeps the test from going stale if a translation is reworded. It still proves that the text, not only the key, is a lookup string. Then I loop over the four miss cases: "MenuLanguag", " MenuLanguage", the English text and the Traditional text. For each, `translate` under "MainWindow" must be null, and `translated` with the empty context must return the source unchanged. That keeps the "whatever the context" claim covered across three contexts without looping over all of them for every string. A comment above the test states the rule in words, since the row names that did that go away.

The direct lookup of the key "LabelWrite" is no longer exercised here. I still need to look at whether another test covers key lookup, or add it back. The chart test's out-of-range sample test gets the same collapse from data rows into one body.